The status line's tool tip works out which error it should explain by reading the number back out of the displayed text "Erreur n° …". So any change to the wording of that text quietly breaks the tip. The panel should keep the error number it shows, with 0 when the line shows no error. The tip should be looked up from that number, and the test should cover both cases.

Today statusToolTip takes the status string. It checks for the "Erreur n° " prefix and runs atoi on what follows to find the meaning in kMeanings. That makes the formatted text the only record of which error is showing, so the tip depends on errorStatusText never changing its shape. I want the panel to carry InfoERRNumber next to InfoERR. Two small writers keep the pair consistent: showErrorStatus sets the text from errorStatusText along with the number, and showPlainStatus sets plain text with 0. I prefer that over letting every caller assign both fields by hand. statusToolTip then takes an int, and status_text no longer needs cstdlib for this.

Every place that writes InfoERR has to go through these writers: carriesOn, PortChoice::choose, and RelayLink::showStatus. That last one still has to report whether the text changed so the journal isn't noted twice. MainWindow::showStatus reads the number. The test should check that the tip is found for a number, that a number with no meaning gives an empty tip, and that a successful open ("Init COM2:4800,N,8,1 Ok") resets the number to 0.